When the category tree refreshes with one row selected, it announces that category as selected again even though nothing changed. Listeners then react to a choice the user did not make. A refresh should keep the selection quietly. Choosing again a category that was deleted and then restored should still count as a new choice.

Right now `refresh` on the category pane reselects the single selected row and emits the select notification again. The test `refresh_keeps_the_selection_and_pick_order` pins that behaviour by expecting `selects` to be {"B"} after a refresh. The list keeps what it shows, so a refresh that leaves "B" in place is not a new pick, and reporting it again probably makes listeners reload for nothing. I want the pane to remember which category it last reported and to stay silent when the same one is merely reselected.

That memory needs care at the edge. If the reported category is deleted, the selection empties. After an undo brings it back, clicking "B" is a real new choice and must be reported. So whatever marks "B" as already reported has to be cleared when the selection goes away. The test should check four things: the selection survives the refresh, `selects` stays empty, `get_selected` still returns "B", and delete, undo and click produces {"B"}. The item list's pick-order handling seems to be changing in the same direction, keeping picks across a refresh, and that probably needs a matching look.